DetectTenCharacterFixedLine is slower than it should be on its common case. Most ten-character fixed-line numbers begin with an indexed key and only need a direct table lookup. Today, in hardened builds, they still pay for the stack setup and guard that exist only for the rarer unindexed path. The common path should carry only what it uses. Results for every input must stay exactly as they are.

DetectTenCharacterFixedLine first checks IsIndexedKey. If the key is indexed, it calls WriteIndexedAnswer with the row count of the group chosen by DigitValue(text[1]) and returns. Otherwise it works out GroupValue. Any group outside 1 to 9 gets tables::kUnknownAnswer, and any other group is handed to MatchExchange with that group's table. The fallback sits in the same function body, so the locals and buffers it probably needs, whether in GroupValue or MatchExchange, get laid out in this frame. In hardened builds that also brings in a stack-protector prologue and epilogue, which then run on every call, including the indexed one that never touches them. I could try tightening attributes or restructuring the buffers, but the simplest fix is to move the fallback into its own function marked [[gnu::noinline]]. That keeps its frame and guard out of the hot function, and the compiler cannot merge it back in. The outer function becomes a plain if/else with one return of 1.

Behaviour must not change. Indexed keys still get their answer from rowCount, so groups with zero rows answer unknown. Unindexed text still maps groups below 1 or above 9 to the unknown answer and sends the rest to MatchExchange. I'll update the comment about zero-row groups to point at group 0. Tests should pin down the answers for an indexed key, for an indexed key in a group with no rows, for an unindexed group 0, and for an unindexed valid group. The return value should stay 1 in every case.